Today, when a config file has several wrong lines, only the first one is reported. The user fixes it, reruns, and hits the next. Every wrong option should be reported, one line each, in the file's order and named by file and line. This includes files such as the site file that an option names but that cannot be read. A config file that cannot be read at all should be a distinct failure from a wrong option.

At present `OptionTable::parse` stops at the first problem. `readConfig` returns false with a single `error`, the mode check writes "give one of …", and each of these returns `Outcome::Error` immediately. Unknown names or bad values from the file give one message and nothing more. To report them all, I want a collector, declared in the header as `class Wrongs;`, that `readConfig` fills per line while it keeps reading. The return of `readConfig` then only means the file itself is unreadable, and that becomes a new `Outcome::FileError`, so callers can tell it apart from a bad option.

The collector keeps each message with its line, 0 for the command line, and stable-sorts by line when joining, so the file's order holds. Callers such as `parseTapOptions` also need to know which config line set an option, because they read the files those options name and must say where each came from. So `parse` gets an optional `origins` map filled with "FILE:LINE: ". It defaults to nullptr, so other callers stay unchanged.

There is one edge case. A mode that is missing because its config line was wrong should not also raise "give one of", so that check runs only when nothing else is wrong. Tests should pin down several wrong lines, each reported in order, and a site path that cannot be read being named by its line. The test that asserts a single-line error has to change.